The till restores its window size and position from the settings file exactly as written. A hand-edited or damaged file can therefore open the window partly or wholly off the screen, far larger than the display, or with a size of zero or less. The saved geometry should instead be kept within the usable screen area, below any panel, so the till always opens visible and usable whatever the file says.

Today `TillIni::placement` takes the screen as a plain size and passes the saved values through. With a width of 1000 and a top of -5 on a 1366×768 screen, the existing test expects the rectangle at (183, -5), so the window starts above the screen edge. A bare size also says nothing about where the usable area begins. With a panel along the top, the available area is something like (0, 24, 1366, 744), and a window placed at y 0 sits under the panel. I want placement to accept the available rectangle and clamp against it. The existing size-based call probably stays as a convenience that treats the whole screen as the area, and that case should now give a top of 0.

The rules are these. Width and height are limited to the area's size, with a floor of 1, so a size of -5 by 0 becomes 1×1 at the area's top-left. The position is then limited so the window lies wholly inside the area. A left of 2000000000 with width 900 lands at 466, and a top of -2000000000 lands at 24. Values this large come close to the int limit when left and width are added, so I must not rely on that sum. I will clamp the size first and then bound the position to the range from the area's start to its end minus the size. The data-driven test should pin down five cases: a fit that is left unchanged, a huge width, a huge height, a position far off in both directions, and a non-positive size.